The decode benchmarks cover a large PNG (RGB and RGBA) and a large JPEG read from memory through the picture readers, but they have nothing for GIF. A 1080p GIF of a dithered, photo-like picture is a common real-world input, and its noisy colour indices make LZW decoding do much more work per pixel. I want that case measured next to the PNG and JPEG numbers, reported as throughput. It should be skipped cleanly when ImageMagick is not installed.

Right now the decode benchmark file builds its PNG and JPEG inputs at start-up from a 2048 x 1536 gradient-and-noise picture, and every benchmark decodes them from memory. Another benchmark file already makes a suitable GIF in its local MakePhotoGif. That function shells out to `convert` to produce a fractal plasma reduced to 256 colours with Floyd-Steinberg dithering, and it returns empty bytes when the tool is missing. Copying that function here would duplicate the temp-file and system-call handling. So I am moving it into a shared bench/photo_gif.h that takes the width and height, and the other file now calls MakePhotoGif(kW, kH) and drops its fstream, iterator, string and unistd includes. Those headers probably now belong to the shared helper, which needs a check.

The new benchmark builds a 1920 x 1080 GIF once, as a function-level static, so the cost of running convert stays out of the timing. If the bytes are empty, it calls SkipWithError with a message naming ImageMagick's convert and returns before the loop. Each iteration opens the reader on a memory stream, reads frame 0, frees the pixels and closes the reader. A failed open or read skips with "decode failed", and freeing null pixels or closing a null reader presumably has to be harmless, which is worth confirming. Bytes processed is counted as 1920 × 1080 × 4 output bytes per iteration, so the figure is comparable with the RGBA decodes. The header comment needs a sentence about this GIF. The test to run is that the benchmark reports a throughput with convert installed and is skipped without a crash when it is absent.